In the template manager, the undo command only reverses the last move. Renaming a class or deleting a class subtree cannot be taken back, so one slip with the mouse costs a user their work. Renaming or deleting a class should be undoable from the same command, with its label saying which change it reverses.

Right now `ManagerClassOperations` edits a class in `editClassNode` and deletes it in `deleteClassNode`, and neither registers anything to undo. The undo action belongs to `ManagerMoves` and holds only a `CatalogueMove`. Once the view can accept any labelled callback through `m_view.setUndo`, this file only has to supply one. For a rename, the callback calls `updateClass` with the code, name and memo from `record`, which is probably the record read before the dialog, so undo writes the old texts back. Each callback captures the database handle and plain values, never the `QTreeWidgetItem`, because that node may have been deleted or rebuilt before undo runs.

For a delete, the deletion call reports only a `ClassTreeDeletion` result, not which recycle-bin entry it made. So undo finds the newest bin item for that class code with doc id 0, and passes it to `restoreFromBin`. If nothing is found it passes 0, and I still need to check that `restoreFromBin` handles 0 without harm. A refusal returns early, and `NoSuchClass` only informs the user, so only a real deletion sets undo. Tests should cover four cases: undoing a rename restores the old name and memo; undoing a delete brings back the subtree; `NoSuchClass` leaves the previous undo in place; and the undo label changes to match the last change.